If the command-line tool is stopped by Ctrl-C, a hangup or a kill while it is saving, the target file keeps its old content. The temporary file being written next to it stays behind, though. An interrupted save should leave the folder exactly as it was before the save began, and the process should still end the way that signal normally ends it.

Right now main only sets SIGXFSZ to ignored. A write that hits the file-size limit then fails with EFBIG, and the writer cleans up itself. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies in the middle of AtomicFile::write and its temporary file is orphaned. AtomicFile is gaining removeUnfinished(), documented as async-signal-safe, which deletes this process's in-progress temporaries and makes a save still running fail instead of renaming. Main needs a handler that calls it for those three signals.

I use sigaction rather than std::signal because I need two things from it. First, I read the current disposition and skip any signal already set to SIG_IGN, so nohup or a background job still ignores what its caller chose to ignore. Second, I block all three signals in sa_mask, so a second signal can't re-enter the handler during cleanup. After cleanup the handler resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by that signal, where _exit would report a normal exit. I install the handlers early in main, before any save can start. The AtomicFile tests should pin down that a producer calling removeUnfinished mid-save loses the temporary, gets a non-Ok result and leaves the old content. A later save has to still work, and calling removeUnfinished with nothing in progress must leave finished files alone.